When `hmzres print --printer NAME` runs while the CUPS print service is down, the user gets a misleading answer, probably that the printer does not exist or a late failure at hand-over. It should report before any work that the print service cannot be reached, and say where it was looked for.

Today druckerSammlung returns either the injected test source or QPrinterInfo::availablePrinterNames(). That list is empty both when no queues exist and when the CUPS server is unreachable, so the print command's name check cannot tell the two apart. I want a separate query, druckdienstFehler, that the command asks before checking the name. It asks CUPS directly with cupsGetDests2 on CUPS_HTTP_DEFAULT and frees the result. It only blames the service when no destinations came back and cupsLastError is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. An empty but reachable server keeps the existing "no printer" refusal. When a test source is set, it returns nothing, so tests that fake the printer list do not depend on a real CUPS.

For the message I use cupsServer(). A value starting with '/' is a domain socket and is shown as-is. Otherwise I append ippPort(). The command side treats this as a failure status, not a usage error, and the file now needs cups/cups.h. A test should pin down that an injected source suppresses the check. Faking an unreachable server probably needs an environment-level setup, which still needs a look.